Intersection points are missed or imprecise for some simple pairs. A line or a vertical line x = k meeting a circle or other conic, two lines, or x = k meeting y = f(x) all have crossings that can be worked out exactly, yet today they are found by searching sampled pieces. A circle far larger than the view is drawn with chords long enough that a true crossing can sit farther from them than the tolerance allows, so the point is dropped. Such pairs should give exact points. They should still follow the usual rule: on both drawn curves, within their boxes and domains, each point once, ordered by x.

Right now AddIntersections has two routes. A pair of polynomial curves goes to AddPairIntersections, which solves the difference polynomial. Every other pair goes to AddSampledIntersections, which works from the drawn pieces. So a line against a circle, x = 3 against anything, or two straight lines all go through the sampled search, even though the answer can be computed directly. Any point the search finds must also pass OnPieces, which keeps it only if it lies within `tolerance` of some segment of the curve's drawn pieces.

That check is where the large circle fails. A circle of radius 100 centred well off-screen is drawn as a polyline whose chords are long next to the tolerance. Near the middle of a chord, the arc can bow away from it by more than the tolerance, and a true crossing between two samples is then rejected as not on the curve. Making the tolerance bigger everywhere would be wrong, because it would let in false points near every curve. The allowance should grow only where the curve actually bends away from its chord. For a turn φ over a chord of length L, the arc departs by about L·φ/8. I'll allow twice that, 0.25·L·φ, using the larger turn at either end of the segment, and add this as a helper, Bend. A straight run has no turn, so it gets no extra room. The extra room applies only when the projection falls strictly inside the segment (0 < t < 1), so a point past the end of a piece still counts as off the curve. Since no turn exceeds π, I check distance against L·π/4 first, which skips the atan2 work for points clearly far away.

For the pairs that have a closed form, a third route goes between the polynomial route and the sampled one. A new mathex ExactCrossings takes the two expressions and returns the crossings, or nothing when the kinds don't support it. It relies on each kind giving its curve as a degree-two Quadric, with lines written so their coefficients read back exactly. Falling back to the sampled search stays the default, so kinds with no such equation behave as before.

The exact points still have to obey the existing rule. Before converting to float I drop anything with a coordinate beyond 1e30 or not finite; the negated comparison catches NaN as well. Each point must pass OnCurve for both curves, so box and domain limits still apply. AddOnce removes the double root of a tangent, and I sort by x, then by y, so x = 3 against a circle gives the lower point first. The header comment for ComputeIntersections needs to describe this closed-form route.

The edge cases the tests should pin down:
- a line with a circle, in either order
- a tangent touching once
- an upright tangent to an ellipse
- a line whose domain keeps only one of its two crossings
- a hyperbola met at x ≈ −100, far outside the box, giving nothing
- a line with a parabola
- x = 1 against e^x, and x = 3 against e^x above the box, giving nothing
- x = 0 against log(x), giving nothing
- x = 1 against tan(x)
- a vertical line against a sloped line
- two vertical lines, giving nothing
- y = 3 against the huge circle, expecting 100 − √9991

The sine against the huge circle goes in the sampled cases, since it exercises the new bend allowance in OnPieces directly.

Each kind's quadric also needs its own test: the quadric must match the curve it draws, both before and after a move and rebuild. A stale coefficient there would put exact points in the wrong place.